The archive controller tests have one test that only checks the initial grouping of beans under their flow headers, with the main flow first. A second test then searches the same list. Checking the initial state is really the precondition for the search test. The two should be folded together so the suite does not check the same starting state twice and each test covers a real behaviour.

Right now the fixture has a test, EveryFlowArchiveHeadsItsBeansTheMainFlowsFirst, that only checks that wiersze() equals "[Main Flow]", "stara", "teczka", "[Drugi]", "dawna", "minona". The search test, TheSearchFieldKeepsOnlyMatchingBeansUnderTheirHeaders, then gets the line edit from m_kontroler.poleWyszukiwarki() and types "na". Its filtering assertions only mean something if the unfiltered list looks like that first. So the standalone test is really a precondition that sits apart from the behaviour it supports.

I'll delete the standalone test and move its EXPECT_EQ to the top of the search test, before anything is typed. That way the search test first pins down the starting grouping (main flow first, beans under their headers) and then checks what filtering keeps. I'm using EXPECT rather than ASSERT so that a wrong baseline still lets the filter checks run and report. No fixture or production code has to change, because the fixture builds the same data for every test.